The OTLP decoder needs to return plain Python dictionaries, as the envelope decoder already does. The small helpers that build those dictionaries are private to the envelope decoder's file: key-by-key dict filling where the first failed conversion poisons the result, list conversion, and text creation for already-validated UTF-8. A second decoder would have to copy them and let them drift apart. I want one shared set of dict-building helpers that both decoders use, with identical failure behaviour and key handling. The envelope decoder's output must not change at all.

Today the envelope decoder defines three helpers next to `shaped_dict`, probably inside its anonymous namespace. `text` forwards to `mostly_ascii_text`, on the grounds that decoded strings are valid UTF-8 and mostly ASCII. `Dict` owns a `PyRef` and takes ownership of every value handed to `set`. It drops its dict the first time a value is null or `PyDict_SetItem` fails, so a chain of `.set(...)` calls ends in `release()` returning null with the error left set. `list_of` builds a `PyList` of the right size and fills it through a converter, returning null on the first failure. Because `PyList_New` starts every slot as null, the `PyRef` can release the partly filled list. The keys are interned names reached through `names::get(Name)`. The names list is gaining OTLP keys such as `resource_spans`, `scope_spans`, `trace_state` and the dropped counts, so the OTLP decoder will need exactly this machinery.

I could copy the helpers into the OTLP file, but the project is already removing that kind of duplication elsewhere: `raise_value_error` was repeated in two encoder files and is moving into the shared arguments support. So I am moving `Dict`, `list_of` and the text helper into a header that both decoders include. I am renaming `text` to `decoded_text`. A bare `text` at header scope is too generic: `raise_value_error` itself uses `text` as a parameter name, so it would shadow or collide easily. The new name also states the precondition, that the string has already been checked as UTF-8. In this file the call sites in `any_to_py`, `kv_to_py` and the `tool_names` lambda in `snapshot_to_py` switch to the new name. Nothing else in the file changes, since `Dict()` and `list_of` keep their names and signatures.

The header needs care to be included from more than one translation unit. `Dict`'s member functions are defined in the class, so they are implicitly inline, and `list_of` is a template. The free text function, however, must be marked `inline` or defined in one source file. The header has to pull in whatever declares `Name`, `names::get`, `PyRef`, `mostly_ascii_text` and the `to_py` overloads that `Dict::set` dispatches to. I still need to check which of those come from the interned-names header and which come from the conversion support. The `float` overload must keep its explicit widening through `PyFloat_FromDouble`, so OTLP float fields don't pick a different `to_py` overload. `Dict(PyObject* start)` must still accept null, because `shaped_dict` can fail.

The poisoning semantics have to survive the move unchanged. After the dict has been dropped, later `set` calls must still take ownership of their values and release them, otherwise the error path leaks. `kv_to_py` relies on this when it builds the key from either the ASCII cache or `decoded_text` for non-ASCII keys.

Tests should confirm that envelope decoding gives byte-for-byte the same dictionaries as before. The cases are attributes with ASCII and non-ASCII keys, every `AnyValue` variant, and a snapshot with tool definitions whose `tool_names` list is in order. A forced conversion failure should surface as an exception rather than a partial dict. Once the OTLP decoder exists, it should be tested with the same helpers and the new key names.